LoadFontAliases only promises a helpful error when the alias file is missing. When the file exists but is malformed, such as truncated XML, the error should also name the file. A failed load must not throw away the aliases already in effect, so fonts keep resolving as before. A relative path should be read from the current working folder, as users expect when they pass something like "data/fonts.conf". Without this, a bad config either gives an unclear message or quietly breaks font lookup.

The current test only checks one failure: it passes "/nonexistent/kelvaro-fonts.conf", expects a std::runtime_error whose text contains that path, and then reloads the real data/fonts.conf before checking that "幼圆" resolves to "WenQuanYi Zen Hei". That reload hides two things. It never shows whether a file that exists but fails to parse gets its name into the message, since the parser's own error may not carry it. It also never shows whether a failed load leaves the old alias table alone. I want the loader to report the path for both missing and unparsable files, and to replace the table only after a full parse succeeds. Whether it does that today still needs a look in the loader.

For the test, I write a truncated "<fontconfig><alias>" into testing::TempDir() and loop over that file and the nonexistent path. I use ADD_FAILURE instead of FAIL, so one path that wrongly succeeds does not stop the check on the other. After the loop I drop the reload and check that "幼圆" still maps to "WenQuanYi Zen Hei". That proves the aliases loaded earlier, probably by setup or an earlier load, survived both failures.

Relative paths get their own test. It changes into KELVARO_SOURCE_DIR, loads "data/fonts.conf" under EXPECT_NO_THROW, and restores the previous folder. Because EXPECT_NO_THROW catches the exception, the restore always runs. It then checks a different family, "新宋体", resolves to "WenQuanYi Zen Hei", so the result depends on the file that was actually read. If the loader turns paths into something other than plain fopen-style relative lookup, that needs checking too.